Every file failure is reported by passing a free-text phrase such as "cannot read" or "cannot create file" to the stop routine. Each call site spells the phrase by hand, so a typo or a slight variation would go unnoticed by the compiler. The phrases need to come from one fixed, checked set, so the printed one-line message stays uniform. The failure and state headers should also live where the code outside the driver can include them naturally. The printed text and exit status one must not change.

Right now the expression temporary file code calls StopOnFileFailure with string literals: "cannot write" when WriteBlock returns a negative count, "cannot create" when CreateTemporaryStream fails, "cannot reset" when Rewind fails, and "cannot read" when ReadBlock returns a negative count. The record stream, the source reader, the listing, the symbol file and the image writer do the same with their own literals, some with a trailing "file" and some without. Nothing ties these strings together, and FileFailureText takes the same kind of literal. The stop routine and the state also sit under the driver headers, which is an odd dependency for pass code and the expression module.

I am replacing the phrase argument with an enumeration, FileAction, declared in base/failure.h next to StopOnFileFailure. I give it one value per phrase in use: Read, Write, Create and Reset for the temporary streams, and the "file" forms OpenFile, CreateFile, WriteFile and CloseFile for user files. I keep the two families distinct so that the printed text stays as it is. I could have used named string constants instead, but an enum makes the compiler reject an unknown action, and the mapping to text lives in one place.

In this file the four calls switch to FileAction::Write, Create, Reset and Read. The includes move from driver/asm_state.h and driver/run.h to base/failure.h and state/asm_state.h. Every other caller changes the same way, and the compiler will flag any I miss. The existing death test should now pass FileAction::OpenFile and still expect exactly "asm48: cannot open file PROG.ASM: No such file or directory" and exit status 1. A check that each enum value maps to its former phrase would pin the mapping down.